Resources looked up by name are cast blindly to the kind the caller expects, for example a Sound or a FontQuad. A name that points at a resource of another kind then gets used as the wrong type. The lookup should hand back the wanted kind or nothing. Once the catalogue is loaded, a mismatch should be reported as a damaged archive, so a wrong lookup never reaches the rest of the game.

In this file, findSound and local_setOverheated call qel->pResourceManager->find(name, false) and static_cast the result to Sound or FontQuad. The cast trusts that the name belongs to that kind. If it belongs to something else, the game uses an object of the wrong type. Passing false also means a missing name gives null even after the catalogue is loaded, whereas findLoaded makes that fatal. I am replacing both calls with a typed lookup on the resource manager, findLoadedAs<T>. It goes through findLoaded and then dynamic_cast. A mismatch returns null, and reportWrongKind is called, which is fatal once the catalogue is loaded.

Callers here already check for null (font &&, and sounds handed to playback), so their behaviour without a catalogue stays the same. The same pattern repeats in the weapon, outlet and bullet code, so those files move to the helper as well. A test should pin down three cases: a name of the wrong kind yields null with no catalogue; the same name is fatal once the catalogue is loaded; and a correct name returns the typed object.